The benchmark's cold index measurement now does two things before each run. It returns freed memory to the system and evicts the processor caches. The printed labels still say only "from a cold processor cache", both in the per-size line and in the ten-times-the-rows comparison, and the comment above the trim is worded confusingly. The output and comment should describe both conditions so readers interpret the cold timings correctly.

In MeasureIndexInto, when cold is set, each run first calls malloc_trim(0) and then vell3::bench::EvictProcessorCaches(). So a cold run starts with freshly obtained pages as well as empty processor caches. It does not see pages left resident by the previous build's arrays. The comment above the trim tries to say this, but it opens with "Nor does", which reads as a continuation of some earlier sentence and is hard to follow on its own. I'll reword it to state directly that the pages freed by the previous build go back to the system, because a one-off build would find none of them resident.

The main problem is in the output of main. Both printf calls label the cold figures "from a cold processor cache". That undersells what is measured: part of the cold cost is probably page faults on fresh memory, not only cache misses. I'll change both strings to "from a cold cache and fresh memory". The format specifiers and arguments stay exactly as they are, so only the wording changes. Anything that parses this output by its text would need a look, though I know of nothing that does. Nothing here lends itself to a unit test. A check would just run the benchmark and confirm the new labels appear in both lines with the values unchanged.